Worker threads that ask the application for its main window, or print to the console, can touch widgets off the GUI thread. A worker can also fill the cached active window from its own thread. Separately, under a locale with a decimal comma, starting the application switches number formatting and parsing to that comma, so values like 12.35 and 0.5 come out or read back wrong. Reading an integer setting should accept every integer kind and refuse doubles, text, missing values and a null node. Worker calls must stay off the widgets, printed text must reach the console on its own thread, and numbers must keep using '.'.

In this test file, the status-message test currently makes the window active with QApplication::setActiveWindow and relies on activeMainWindow filling its cache lazily. That means the worker in that test may be the one that first asks, and today the lookup fills the cache from whatever thread calls it. The test then does not prove that the thread check is what keeps the worker from creating a status bar. I want the window to be known to the application before the worker runs, through a setter on OdqApplication. That way only the thread check stands between the worker and the widgets. I reach the setter through a small helper that casts qApp to OdqApplication, because IqApplication does not expose it. The same test should then call showStatusMessage on the main thread and see a QStatusBar appear, so the check is shown to pass calls from the right thread rather than block everything. Each test clears the setting at the end so later tests start from an empty cache.

A second test covers the cache on its own. With the cache empty and the window active, a worker asking for the main window must get null, because only the application's thread may fill the cache. After the main thread asks once and gets the window, a second worker must read that same window. The waits use a 10000 ms bound so that a hang fails the test instead of blocking it.

For the locale, constructing QApplication sets every category from the environment, while the platform's printf-style formatting and strtod expect '.'. The test checks that localeconv reports '.', that OdString::format with %2.2lf gives "12.35", and that strtod parses "0.5". On a C or English locale these checks pass anyway. So when QD_TEST_LOCALE is set, the test first opens the environment's own numeric locale with newlocale and nl_langinfo_l and requires its radix to be ','. Otherwise a run under a misconfigured locale would look like a pass without proving anything.

The integer-parameter reader needs a tiny IParam to feed it. It holds one stored variant named "v", and its getValue clears the output and copies the value only on a name match. Every other operation is inert because the reader should not use them. The data rows cover three accepted kinds: KVT_I4 with -7, KVT_UI1 with 200 to catch wrong sign extension, and KVT_LONG with 123456. They also cover three refused ones: a double, the text "12" (which must not be parsed), and an empty value. When nothing is found, the output must stay at its sentinel of -1, and a null node must return false.

For printing, odPrintConsoleString from a worker should return 1 immediately and deliver the text to the console on the console's thread. FakeConsole has to record whether printText ran on a foreign thread. Delivery is probably queued, so the test waits up to 5000 ms for the second entry with QTRY_COMPARE and then checks that it reads "from worker" and that no print arrived off-thread.

Outside this file, the application's cache needs a mutex, since workers now read it. The object registry needs the same protection, because the print path probably looks up the console from worker threads. The application constructor has to set LC_NUMERIC back to "C" after the QApplication base is built. The test also needs IParam.h and the C locale headers.